The function definitions in this file put the opening brace on its own line. Much of the rest of the codebase is being brought to a style where the brace stays on the signature line. Bring this file into line with that style so formatting is consistent across files and formatter runs leave it alone. Behaviour must stay exactly as it is.

Here, addParameterItems, showParameterMenu and parameterMenuCommand each open their body with a brace on the next line. Other files are being changed the same way at the same time. In those files, short bodies collapse onto one line, like the menu factories and trivial destructors, and long signatures or calls rewrap at a new column limit, like drawCaptionLine and the showParameterMenu call in PlugSwitch. So the cause is probably a formatter configuration change rather than hand edits. In this file only the brace placement changes. None of these bodies is short enough to collapse, and the signatures already fit on one line.

I'll touch only brace placement and keep every statement, the anonymous-namespace constants and the switch layout as they are. Hand-editing into some other layout would just be undone the next time the formatter runs. No behaviour changes, so there is nothing new to test. The existing headless menu tests, which use FakeMenu, should still pass, and a formatter check on this file should report no differences.